The stop ranges of the organ's divisions are written out as bare numbers in many places: Great 10–49, Swell 50–79, Pedal 80–99. The main window's panel table, the editor's division blocks, the stop-click handler, the stop-sending code and the stops-table entry constants each carry their own copy. The panel's division names are also string literals. If one copy drifts, stop buttons and MIDI routing stop agreeing. These ranges and names should be defined once, so every part of the program uses the same values.

Right now MainWindow::buildPanel fills its Division table with the literals "Great", "Swell" and "Pedal" and the pairs 10/49, 50/79 and 80/99. A comment repeats those same ranges. The width of each column is derived from lastStop − firstStop + 1 divided by ten, so a wrong bound here quietly changes the layout. The editor's division blocks, Tiranti_Click, AGGIORNAMENTO_KALVO's calls to sendStopIfChanged and the stops-table entry constants all hard-code the same ranges. The tremolo code keeps separate controller status bytes for each channel.

I'm gathering all of this into a single set of per-division descriptors: kGreatDivision, kSwellDivision and kPedalDivision. Each has a name, a firstStop and a lastStop, and there is a holds() test. They go in a shared OrganDivisions header. In this file the table reads name and bounds from those descriptors. The panel object members, object names and click handlers stay specific to each row, because they are tied to the form. The comment drops the numbers so it can't go stale. I'm choosing one shared descriptor over a local constant per file, because a per-file constant is the same duplication in another shape. This file probably needs the header included if nothing else pulls it in. A test should check that the columns still get weights 4, 3 and 2. It should also check that holds() accepts the bounds themselves and rejects the value just outside each one, for example 49 and 50.